The mapkey text that goes into rename.pro is fixed in the program. Every rename mapkey, and the CallALL, SaveALL and SaveASM blocks, are built from one built-in set of templates. Users whose Creo setup needs different mapkey steps cannot adapt the output. They have to edit the generated file by hand after each run. We want generation to accept a recorded template set, with the built-in one staying the default so existing output does not change. The rename_zurueck.pro way back should be built from the same set as the rename.pro it undoes.

Today the header declares the builders (appendRenameMapkey, CallALL, SaveALL, SaveASM) and the generators (generate, generateFile, streamFile) with only name lists and an output. The source takes its fixed text from compile-time constants. txt_open has its trailing CR LF chopped so the name follows the backquote. kNameClose and txt_CallAll close each CallALL entry. A CutTemplate splits a template at its placeholder once per block. Nothing lets a caller supply other text, and that is the cause of the need.

I plan to pass a TemplateSet reference through every builder and generator, defaulting to TemplateSet::builtIn(). I could instead swap the constants at run time or keep CutTemplate and cut a user string on every call. A parameter with a default keeps every current caller compiling and behaving as before. It also makes the set explicit, so the way back can be handed the same object. The set should hold its pieces already cut: text before the old name, between old and new, after the new name, and before and after a name in an open. Each piece should keep both its QString text and its Windows-1252 bytes. The shared template code can then append a piece to a QString or to a Cp1252Text through an appendPiece overload. The byte path appends pre-encoded bytes with no work per name, so the streaming piece size and the linear cost stay as they are.

Edge cases matter. The built-in set must reproduce today's bytes exactly. Its pieces must match the old openWithoutLineEnd plus kNameClose plus txt_CallAll sequence, and the old cut of the rename kernel. A recorded set may hold text Windows-1252 cannot encode, so it has to be checked before use. Its findings should go out before anything is read or written, and an unusable set should stop the run. That belongs in the loader, probably on the CLI side, where runJob has to load the set, report its findings first, and forward it to write. The WayBack generateFile and write also need the parameter.

Tests should pin down a few things. Output with the default set must be byte-identical to the current output, for generate, generateFile and streamFile alike. A custom set must appear verbatim around the names in each block. The text and byte paths must still agree with each other. The position lookup that finds a pair by its "mapkey umb<pair>" head line probably still works, since the head is not templated, but that needs a look.